The x86 disassembler mishandles some AVX, AVX-512 and XOP instructions. Gathers and scatters lose their vector index register. EVEX rounding and SAE go unprinted. Some EVEX opcodes that are really VEX instructions fail to decode. Integer and XOP compare predicates are named wrongly. These instructions should decode and print correctly.

The decoder class keeps its state in members. ReadAddress reads the SIB byte into a local, though, and drops it once the general-register base and index are worked out. That leaves no way to rebuild a vector index register later. So I make Sib a member, and I add VectorIndexOperand, which reads the index bits and widens them with REX.X or VEX.X. For EVEX it also adds EvexV2 as bit 4. It then marks the index as a vector of the requested width, and it refuses when there is no SIB byte or when addressing is 16-bit. MarkRounding needs an operand to hang the rounding on. RmOperand records which operand the ModRM r/m field names in register form, because the text writer prints the suffix after a register.

WantVex is there because the EVEX map now covers every EVEX opcode. An entry of kind AsVex sets the flag, and only then does resolution fall back to the VEX tables. Tests should check: a gather with a zmm index and a compressed disp8, a rounding suffix such as {rz-sae}, an EVEX opcode that decodes through the VEX table, and the integer compare predicates 3 and 7 keeping their immediate.